When the pager starts with a file that cannot be opened, it shows a "No such file" message with "(press RETURN)" before anything else is on screen. If I dismiss it with a command key, such as ":" or "5" or "/", instead of RETURN, that key does not behave as it would on a normal prompt. The first file is not painted before the command runs, and the message can stay on screen afterwards. The key that dismisses the message should start a command exactly as if it had been typed at the prompt.

Today message_key reads the key that dismisses a message. Unless that key is RETURN, newline, space or READ_INTERRUPTED, it hands it to push_back_key, and next_key returns it ahead of anything typed. The trouble is probably that the main loop treats pushed-back keys as continuing input already in progress. While keys are queued it does not bring the screen up to date or draw the prompt. At start-up nothing has been painted yet, so a command begun by the dismissing key runs on a screen that still holds the message. The first file is never drawn before it, and leftovers of the message can remain.

Clearing the push-back queue specially, or making the loop repaint whenever pushed_back_count() is nonzero, would change how genuine push-backs behave. I would rather have the dismissing key come back as if freshly typed. I'll keep it in its own slot, set by a new retype_key, and have next_key return it only once kbd_pushed_back is empty and before it calls kbd_read_marked_key. Any real pushed-back keys still come first, and the loop then sees what looks like a new keystroke. For a special key, only the 224 lead is kept. Its scan code has not been read yet, so it still follows from the keyboard. kbd_init must also reset the slot.

The test should start with a missing file followed by two real files. It waits for "(press RETURN)" and then sends several sequences. Some dismiss with RETURN and then type a command ("\r:n", "\rG"). Others dismiss with the command itself (":n", "5\r", "/alpha 50\r"). For each one, every text row must match the expected lines or "~" past the end, and "No such file" must be gone.